The text helpers shared between pages sit unqualified in one flat namespace. Names collide: the product page has its own `readWriteStatusText`, which returns HTML and differs from the capacity version. Each helper should be reached through its own module's scope, so a reader can tell which one a call means.

In the activity log, `logDetection` calls a bare `readWriteStatusText`, and `logHpaDcoChanged` calls a bare `hpaDcoModeText`. Both come from the capacity texts module. The product page declares its own `readWriteStatusText(int mode)` that builds rich text for a label. So two functions share one name with different meanings, and which one a caller gets depends on the includes and the lookup rules.

I am putting the shared helpers into named namespaces, `CapacityTexts`, `RecordTexts`, `PageTexts` and `FirmwareHash`, and renaming the product page's version to `readWriteStatusHtml`. A `using` directive would save typing, but explicit qualification keeps the source of each call visible, so I qualify each call site instead. Here that means the three capacity calls in this file. The record text header also becomes `RecordTexts.h`, and any other file that still calls these helpers unqualified needs a look too. Behavior should not change: the DuoBerth status is still lowercased and the HPA/DCO mode texts are still quoted. A build, plus the existing log-text tests if there are any, should confirm that the entries read exactly as before.